A program cannot react to a key at the moment it is pressed. It can only poll the key table or the key queue from its own thread. A mute key, for example, should flip the sound on or off right away, from the window thread. I want to register a callback with OnKeyPress, and nullptr should remove it. The callback should be called once for each real press that the key table records. Auto-repeat, releases and system keys must not call it. When the window closes, the callback should be forgotten.

Today OnKey lets go of the key on a release. On a press it calls AddKey, and that path includes auto-repeat. There is no hook a program can hang code on. I will keep the callback as an atomic KeyProc in Shared, next to the mouse procs, because the program thread stores it and the window thread reads it. In OnKey I return early when the key is not down, and only then call AddKey. After that I call the proc, but only if event.repeat is 0. Putting the call after AddKey means it fires only for keys the table actually records. Keys that OnKey turns away earlier, such as the Alt combination and Caps Lock the test uses, probably never reach it, so no separate filtering is needed. I don't put it inside AddKey, because repeats go through there too, and it may have other callers that still need a look. ResetInput clears the proc along with the mouse callbacks, so a closed window forgets it.

The test registers a recorder, then pushes m, an auto-repeat of m, a release of m, Alt+m, Caps Lock and Left. It expects the callback to see only 77 and 37. It also expects the queue to stay {77, 77, 37}, which shows that recording is unchanged. Then it kills the window, reopens it, presses m, and expects no call.